When the add-in is disconnected while a login is still running on its worker thread, that login can't be stopped. It keeps waiting on the service and then overwrites the stored session. The owner needs a way to abandon an in-flight login so that it ends promptly and stores nothing, while the next login still works normally.

Today ThreadCallbackFunc runs Login(m_strAccountName, m_strPassword) to completion. If the result is non-zero it clears m_strSessionId, and otherwise it goes on with the success handling. The transfers underneath block in curl_easy_perform, which only returns at the connect or total timeout when the service is silent. StartLogin does use WaitThreadEnd(1000), but waiting does not cut the exchange short. So a disconnect can't make the login finish, and when the login does finish it still writes its outcome.

I'll give the class an atomic abort flag and an AbortLogin() that sets it. StartLogin resets the flag before StartThread. The flag can't easily travel through every request call inside Login, so I'll install it as a thread-local in the HTTP layer for the length of Login and clear it afterwards. That layer drives the transfer through a multi handle and checks the flag every short poll. After Login returns, a set flag means I return early without touching the session or reporting failure. A test should check three things: an abort during a stalled request ends it quickly, the stored session stays as it was, and the next StartLogin succeeds. I also need to look at whether the disconnect path calls AbortLogin before it waits for the thread.